On Linux the host system offers neither pointer settings nor a sound backend. Both stay null, so the core reports them missing and carries on. As a result, applying a profile on Linux never touches pointer speed or acceleration, and the desktop program has no sound.

When there is an X display, the Linux system should apply speed and acceleration to the display's pointer devices. Settings that have no place there should be listed as not applied. The desktop build should also play sounds through the system's audio. Linux users should get the same pointer tuning and feedback that Windows users already have.

Right now `OpenSystem` for Linux fills `Services` with clock, paths and locale, plus a `HidrawBus` when the request asks for HID. In the desktop build it also adds the X11 desktop, wrapped in `LoggedDesktop`, and a `LinuxShell`. `s.pointer` is never set and `s.sound` is never set. The class comment states this openly: there are no pointer settings and no sound backend. Linux really does lack the Windows pointer-settings API, but X input devices expose speed and acceleration per device. `Services` now has a separate `pointer_devices` slot meant for hosts without `pointer`, so I fill that slot and leave `pointer` alone. I don't fake a Windows-style `PointerSettings`. That keeps the report honest: anything without an X counterpart, like trails, double-click time and wheel lines, shows up as not applied instead of as Windows settings.

The XInput opener probably returns null when no display can be opened. That is why I assign its result unconditionally and outside the desktop branch: a headless `mivoctl apply` still gets devices whenever a display exists, and gets null otherwise. The class comment needs rewording to match. Sound comes from `OpenAlsaSound`, and it belongs inside the desktop block next to the shell, because only the desktop program plays clicks. That sink already silences ALSA's stderr chatter and tolerates a missing device at open time, so I don't need error handling here. Both new members are unique_ptrs. `pointer_devices` goes after `hid` and `sound` after `shell`. The existing rule that the desktop is destroyed before the bus it serves is unaffected.

The mivoctl test should pin down that a host with pointer devices gets speed applied. With the factory speed 11 that is 0.1 on the device, and the HID reports are still sent. When the mouse is unplugged, the run should say only the pointer settings were applied. When the device refuses as well, it should say nothing was applied.